When a scheduled backup fails, the scheduler picks the same item again on the very next tick. This repeats while whatever broke it is still broken. A failed item should wait 15 minutes before its retry, with a countdown in the status. Other items, and the same source backed up to a different target, should keep running on their own schedule.

Right now Timer1Timer builds a TickInput from a copy of the backup list and the clock, asks DecideTick for a decision, and, if a row is due, calls backup_ with its source and target. It ignores how that run ended. The run engine now puts a failed run's last-backup stamp back, so a failed item looks due again straight away and gets restarted on every tick. To stop that, the scheduler needs to remember which items failed. Changing the stored stamp would be the wrong fix, because the file should keep the real last backup time. So I keep a RetryHolds member keyed by source and target, drop expired holds each tick, and pass the holds in through input.retryHolds so DecideTick can skip held items and count down to them.

After each run I call a public RunEnded, so a host that runs items elsewhere can report through it as well. A Failed run holds the item until clock_() plus kRetryDelay. Any other ending releases the hold. NotStarted changes nothing, because nothing ran. Tests should check that the item is not restarted before the delay, that it is restarted once the delay is up, and that other items still start on their own schedule.